A material that the host loads from a material library has to stay available after a model that uses it is released. Today this is not guaranteed, and that is true of both direct and queued release. A second model that names the same material, loaded from a file that points at a library which does not exist, should draw exactly like the first one. This should hold whether or not a frame is rendered between the release and the reload. Otherwise host-supplied materials quietly disappear or render wrongly.

The host calls LoadMaterialLib with a library file, and a model created afterward names a material from it. That model's own library reference points at "absent.xml", so the host-loaded material is the only place it can resolve that name. When the model is released, the material it used should return to the manager's ordinary collection and not be destroyed along with the model. The risk is that the release, and especially a release that passes through the queue, treats the host-loaded material as belonging to the model and throws it away. If that happens, the next model falls back to some default and renders differently.

I want a test that covers all four combinations of queued versus direct release and frame versus no frame between release and reload. Each combination gets its own folder and material name so earlier iterations cannot leak state into later ones. The library is written with WriteMaterialLibrary using a textured material, so a dropped texture shows up as a difference in the frame. Material libraries are turned on through config key 59 as the existing tests do. Queued(true) wraps only the Release call, so that only the release is queued.

The assertion compares FrameOf for the second model against the frame drawn with the first, and the test adds <fstream> for writing the library. If the test fails, the release path in the material manager needs a look, probably in how queued releases decide which materials they own.